Unopened copies, which share an unchanged original's children instead of copying them, are handled in several places that each work out on their own which node really holds a copy's children. The places disagree. Copying a copy that is still unopened does not make sure the shared source is recorded as copied whole. The check for which names copied content may hold misreads a node that is not an unopened copy. I want every path to agree on where a copy's children live, so that copies of copies stay correct.

Today `cloneNode` has two branches. If the original is itself unopened, it copies the original's tagged `firstChild` across and stops. Otherwise it points the new copy at `from` and marks `m_copiedWhole[from]`, growing the vector and counting `m_copiedWholeCount` as it goes. So in the copy-of-a-copy case, whether the shared source is marked depends on it having been marked earlier, and I don't want to rely on that. `open` and `copiedContentMayHold` take `rec(id).firstChild & ~kUnopened` without checking the tag. In `copiedContentMayHold` that is wrong when `id` is an ordinary node: its real first child would be walked as though it were the parent. The inner loop of `copiedContentMayHold` already picks the right node with an inline ternary.

I'll add one accessor next to `unopened` in the class. It returns the node an unopened copy refers to, or the node itself otherwise. `cloneNode`, `open` and `copiedContentMayHold` will all go through it. `cloneNode` then has a single path: resolve the source, tag it into the new copy's `firstChild`, and mark that source in `m_copiedWhole`. The `!m_copiedWhole[source]` guard keeps the count from going up twice when a chain of copies shares one source. Keeping the separate branch and patching in the marking would just leave the duplicated logic in place. The header comment should also point to the file where this code now lives.

Tests should clone an unopened copy and check that the new copy refers to the original source, not to the intermediate copy. They should check that the source is counted as copied whole exactly once. They should also check that `copiedContentMayHold` gives the same answer for an opened node as for an unopened copy of it.